The Linux tests for the system-information service check the user's language only through LC_ALL, and never the temporary folder. Their cleanup also resets LC_ALL to an empty string when it was unset before, which leaks into later tests. I want the tests to pin down the expected behaviour. The language should come from LC_ALL, then LC_MESSAGES, then LANG, skipping empty values, with "C" or nothing set giving no language. The temporary folder should follow TMPDIR and fall back to /tmp. Each test should leave the environment exactly as it found it.

Right now the language check sits at the end of the broad system-facts test. It saves LC_ALL with getenv, turning a missing variable into "". It then sets "it_IT.UTF-8", expects "Italian" and calls setenv with the saved string. If LC_ALL was unset, it ends up set to empty, so the process environment differs from the one the test started with. The check also never shows how LC_MESSAGES and LANG are chosen, and TempPath and TempFile depend on TMPDIR without any test that varies it.

I am moving this into its own test and adding a small ScopedEnvironment helper. Set remembers each variable's first value as an optional through try_emplace. A variable that was absent maps to nullopt, and later Set calls on the same name do not overwrite the saved original. The destructor then either restores the value or unsets the variable, and a nullptr value lets a case unset a variable outright. A config-folder test elsewhere needs the same helper. I keep a copy local to this file so the test stays self-contained. This file needs map included, and I should check that optional is already pulled in.

The language table pins the precedence. A non-empty LC_ALL wins over the others. An empty LC_ALL falls through to LC_MESSAGES, and an empty or unset LC_MESSAGES falls through to LANG. "pt_BR" without an encoding suffix still maps to "Portuguese". LC_ALL="C" yields an empty name even when the others hold real locales, because a set LC_ALL means the others are not consulted. Nothing set at all also yields "". I build a fresh COSInfo for each case in case the value is cached, and the failure message names the LC_ALL and LC_MESSAGES values.

For the folder, "/var/scratch" and "/var/scratch/" must both give "/var/scratch/", with no doubled slash. An empty or unset TMPDIR gives "/tmp/". TempFile("serenitap") on a fresh object is expected to be that folder plus "ser1.tmp", so it probably uses only the first three characters of the prefix plus a counter. I compare both results in one joined string so that a single failure shows the path and the file name together.